The data records (sessions and their readings) read a few settings through the main project document: whether altitudes are shown in feet, and the default altitude and pressure formulas. Today that means the data layer depends on the whole document class, with its serial port setup, files, commands and views. Records cannot be built or tested without it. The records should depend only on the small set of settings they actually read, and the main document should supply them. Displayed values in feet must not change. While here, comments that cite bare hint and command numbers should use their names.

Right now CMainDoc derives straight from CDocument. It owns everything the records look at. It defines kFeetFactor as the single-precision 3.28084f, and GetDisplayFactor returns that value widened to double when m_nShowFeet is nonzero, else 1.0. GetShowFeet, GetDefaultAltitudeFormula and GetDefaultPressureFormula are plain non-virtual accessors. A record that needs any of these has to know CMainDoc, so the data code pulls in the port setup block, comm timeouts, the archive stream and everything else in this header.

What the records really need is a narrow read-only view of the document. I'll put an abstract document class in the data layer, in data/RecordDocument.h. It declares GetShowFeet and the two default-formula getters as pure virtuals. CMainDoc then derives from it instead of from the framework document. I'm assuming that class itself sits on CDocument, because CMainDoc still overrides OnCmdMsg and keeps its document behaviour; I need to confirm that when I write it. The three getters in CMainDoc become overrides and keep the same bodies.

I could instead pass a small settings struct into each record, or hand the records callbacks. But the records already reach their document, and a snapshot struct would go stale when the user toggles feet or edits a default formula. A virtual interface keeps the live reads and changes nothing at the call sites except the type they hold.

The display factor needs care. ToDisplayUnits in CMainDoc keeps calling GetDisplayFactor, and records need the same factor, so I move kFeetFactor and GetDisplayFactor into the new base, computed there from GetShowFeet. The constant has to stay a float that is widened to double, not become a double literal 3.28084. Otherwise every converted altitude shifts in its low digits, and saved exports and displayed values stop matching what they were. Any code that names CMainDoc::kFeetFactor still resolves it through inheritance, though other places that use it probably need a look.

The comments also carry magic numbers. RemoveSession talks about hints 11 and 12, DeleteContents about hint 1, OnSaveDocument about hint 3, AppendSession about hint 4, and OnCmdMsg lists command ids such as 30051. The string table elsewhere is moving to named ids (str::) in the same pass, and the menus already use cmd:: ids. So I rewrite these comments to say HINT_SESSION_REMOVING, HINT_SESSION_REMOVED, HINT_CLEAR, HINT_SAVE, HINT_SESSION_ADDED and cmd::DataReadData. That way they stay right if the numbers ever move. The include of framework/Document.h goes, since the new base header supplies what CMainDoc needs. I still have to check the includes in the data sources that currently pull in the main document header only for these getters, and switch them to the new header.

For tests, I want three checks. First, GetDisplayFactor returns exactly static_cast<double>(3.28084f) with feet on and exactly 1.0 with feet off, called through a base-class reference to a CMainDoc. Second, a record can be driven by a small stub deriving from the new base, returning a chosen feet flag and formulas, with no CMainDoc at all. Third, after SetShowFeet and SetDefaultAltitudeFormula on a CMainDoc, the values read through the base pointer follow immediately. Existing project-file and display tests should pass unchanged, because no values should differ.